Drawing the figures is slow because every model run is integrated on the drawing thread, one after another, before its curve can be plotted. The runs should be integrated ahead of time in the background while the figures are drawn. Each report must still print in the same order, just before its curve.

Today plot_model does everything for one run. It owns a local ExpansionHistory, sizes it with reset(back, forward) from step_count of earliest/latest, integrates, prints the report block to out, and then calls hand_over if one is given. Nothing can do the integration and reporting for a history the caller keeps, so a background pipeline cannot fill histories ahead and hand them over later. I am splitting out run_model(history, model, out), which sizes, fills and reports into a caller-owned history. plot_model becomes a thin wrapper that makes the local history, calls run_model and then hand_over if one is given, so existing callers behave as before.

The header needs a declaration that notes the arrays are reused when large enough. That claim probably depends on reset not shrinking capacity, so I need to check it. The figure drawing will use a worker that writes each report into its own stream and prints it when that run's curve is drawn. A test should check that run_model on a reused, larger history prints the same report and data as a fresh plot_model.